The station table code depends on the whole application settings and on the console, even though it only needs the receiver position, the table file name, the station selection, the TAI reference list and a few blanking and hiding counts. Because of this, a table cannot be built, and the tests cannot run, without parsing a complete settings text, and the stations layer reaches up into the app layer. Loading and joining stations should depend only on the values they actually use. Per-run chain timing state and console or file reporting should not sit in the station record. Behaviour must stay the same.

Right now `loadstationtable` and `buildstationtable` take a `const Settings&`. From it they read `selection`, `taireferences`, `lat`/`lon`, `table`, `hidden`, `blankingdistance` and `blankedstns`, and `blankbydistance` takes the same object. The header forward-declares `Settings` and `Console`. The `Console` one is there because it also declares `showstationlist` and `showsyncsummary`. The source includes the app settings header. `Station` also carries chain timing state: the pulse pattern, `blankweight`, and the per-period arrival and window fields. Nothing in the join uses those. The stations module therefore has an upward dependency, and anything that wants a table must build a full `Settings`. The tests do this through `parsesettings` with a date and time.

I'll give the header its own small description of what it reads. It will hold the receiver as a `GeoPoint` (hence the geodesy include), the table file name, the selection and TAI entries, `hidden`, `blankedstns` and `blankingdistance`. The entry structs move here too, so the settings side can probably fill a vector of them directly.

I considered passing each value as a separate parameter, which the handful of reads might suggest. But the selection and reference vectors plus six scalars make a clumsy signature that `blankbydistance` would have to repeat. One config struct keeps call sites simple, and it matches what I'm doing for the waterfall, which gets its own config and stops including the settings and chain timing headers.

The logic itself must not move. Negative selection GRIs are still folded to their absolute value and clamped to `INT32_MAX`. `visiblecount` is still `n - hidden` clamped into 0..n. Blanking by distance still counts the already-blanked stations first, blanks in list order while `distance < blankingdistance` and the count is below `blankedstns`, and treats unfound stations, whose distance is 0, as near. The receiver used to be built from `lat` and `lon`; now it is copied from the config, so the caller must fill latitude and longitude in that order. The "file not found" error still names `config.table`.

Other things have to change with this. The settings code needs to produce this config and stop defining the entry types itself; I still need to check every place that reads `settings.selection`. The four display and list-file functions need a new home, probably in the app layer where `Console` already lives. The chain timing fields leave `Station`, so whatever code currently writes `pulsecount`, `arrivalphase`, `windowstart` and the rest needs its own per-station state. I'll need to go through its users.

For tests, I'll build configs directly with a receiver at 50 N, 0 E and hand-made entries, then check the same things as before. Those are the names, the distances against `geodesicdistance`, and the field-syntax edge cases: overlong names and trailing fields missing. Tests should also pin the hidden clamp and the blanking limit that counts pre-blanked stations.